The settings code reads a profile value in two places: the per-call reads in ProfileFile and the one-read-many-lookups path in SettingsSnapshot. Each has its own copy of "find the value, cap it, parse it as an integer". The two must give the same answer for the same text, and today nothing holds them together. The cap-and-parse rule should live in one place that both readers share, with no change in what either returns.

Today ProfileFile::ReadString and ReadInteger go through a file-local ReadValue. It reads the whole file, returns nullopt when the read fails, builds a ProfileText, calls Find, and copies the view. ReadString then applies CapProfileValue, and ReadInteger applies CapProfileValue followed by ParseProfileInteger with value_or(defaultValue). SettingsSnapshot::Text and Integer repeat the same Find, cap and parse sequence against their cached ProfileText. The header comments already promise that Text and Integer behave exactly as ReadString and ReadInteger do, but that promise rests on two copies staying in step. I'll give ProfileText a ReadText(section, key) that returns the capped value or nullopt, and a ReadInteger(section, key, default). Both ProfileFile and SettingsSnapshot then become thin forwarders, and ReadValue goes away.

One behaviour needs care. ReadValue treated a failed read as "no value". Now I'll pass base::ReadWholeFile(path_).bytes straight into ProfileText. That only matches the old behaviour if the bytes are empty when the read fails. I'll check ReadWholeFile for that and note it in a comment. The fallback in ReadString that trims trailing spaces from the default stays as it is.

Tests should cover these cases for both the file reader and the snapshot:
- a missing file
- a missing section
- a missing key
- a value over the cap
- a value that is not an integer, which gives the default